The library page has no way to reach the player's own pictures. A player who wants to use one of their own photos has nothing on the page to take them there. The cutting screen, where a photo is trimmed before use, also has no picture for its Cut button. Both screens need buttons drawn in the same style as the existing page arrows and back button, so they look like they belong. The generated images should sit alongside the other screen pictures, so the new route looks finished rather than improvised.

The screen-pictures generator already draws the pointer, probe, swatch, confirmation pictures, box view frame, back button, kill cross and page arrows. WriteScreenPictures calls each of these in turn, and each writes a masked PNG into the images directory. The own-pictures route adds two screens that need button art: a button on the library page that leads to the player's pictures, and a Cut button on the cutting screen. Today neither has an image, so I add two drawing functions and call them from WriteScreenPictures after Arrows.

For the look I reuse Button with blue_style and an empty label, matching how the arrows are drawn. I add a small icon on the left and centred text on the right, the text and the icon's frame or scissors in the light cream ink. The pictures button is 130 x 40. Its icon is a framed landscape: a sky rectangle, a green polygon for hills and a small sun. The label "My pictures" is centred at x 81, in the space after the icon. The Cut button is 120 x 40. Its scissors are two crossing lines with ring handles, and each ring's hole is filled with blue_style.bottom so it reads as a ring on the button. Its "Cut" label is centred at x 74.

The files are pictures.png and cut.png, and these names must match whatever the new screens load. That still needs a check against the screen code. The label widths in fonts.small should fit the space right of each icon. I'd confirm that by looking at the output, because nothing here measures the text. A test should at least pin down that both files are written with the stated sizes, 130 x 40 and 120 x 40, and that both are masked like the other buttons.